The fat and ntfs directories mix on-disk format decoders, such as boot sectors, MFT extents and FAT chains, with volume-level code. The format headers should live in their own subfolder so the layering is clear. Every include that names them has to follow.

This engine header pulls in fat/FatBootSector.h, ntfs/MftExtent.h and ntfs/NtfsBootSector.h from the flat fat and ntfs folders. Those headers are moving. Pure structure decoders like the boot sectors, MftExtent, DataRun, FatChain and FatStructures go under a format subfolder. Code that works against a mounted volume, such as NtfsMftRecord and NtfsRunlist, goes under volume. Once the files move, the old paths no longer resolve, so every include has to be rewritten. This header is one of many. The change is purely a path rewrite, and the declarations that follow in this header stay as they are.

I could keep forwarding headers at the old locations, but that would leave two spellings of the same header around. It is better to update each include site now. Prose comments that cite the old paths, like the ones in the older boot-sector parser header and the chain header, need the new paths too. The test is simply that the whole project and the test sources build. I should also search for any leftover "fat/" or "ntfs/" include that still points at the flat layout.